When a game is loaded from a file inside a folder whose name contains a dot (such as `v1.0\caves.gam`), the name suggested on the "Save game as:" prompt is cut at the first dot in the whole path, not at the file's extension. The integration tests do not cover this case. It should be pinned down so that this save-name behaviour cannot change unnoticed.

As I understand it, the save prompt builds its default name from the typed load path by cutting at the first '.' it finds. That dot is not necessarily the extension's dot. So a folder named `v1.0` gives a suggested name of just "v1". I probably want to leave the cutting code as it is and fix this behaviour with a test, because the existing session tests only use plain names where both rules give the same result.

The test creates the `v1.0` directory and writes `GameWithALevel()` into `caves.gam` inside it. It then loads the game by typing the path with a backslash, moves down to the save entry and opens it, and takes a text dump before escaping out. It checks for exit code 11 and for "Save game as:v1 " on row 7. The trailing space in that string matters: it rules out "v1.0", "v1.0\caves" or anything longer being shown. Using a backslash also checks that the typed separator is accepted when loading. No other code should need to change.